Several files, this network test among them, do not follow the project's formatting style. Statements run past the column limit, including the long net_receive expectation, the label and the mismatch report in the chunked-body test, and a one-line for loop in the wait test. Includes are out of order, and a stray blank line splits the system headers. Every later edit that touches these files picks up unrelated formatting noise, which makes reviews harder. The files should read as the formatter would leave them, with no change in what the tests check or how they behave.

The network test file includes "net/network.h" in the middle of the project headers. It puts "net_harness.h" after the runtime headers instead of in sorted order, and a blank line separates <poll.h> from <sys/socket.h>, so one group of system headers is treated as two. Several statements exceed the column limit that the other sources appear to use, which looks like 100 from how the wrapped lines fall. These are the EXPECT_EQ around qm::net_receive in the reset test, the label concatenation and the EXPECT_TRUE with its std::mismatch streaming in the chunked-body test, and the counting loop over platform_recorder_take in the wait test. The same kind of drift appears in the network source, the animation output tests and the picture-saving tests. There the trouble is one-line function bodies, wrapped parameter lists and long string concatenations.

The cause is probably that these files were edited without the formatter being run on them. I'd rather run the formatter over them than fix lines by hand, because hand fixes leave the next formatter run with something to change. Under the formatter's include rules, "net/network.h" becomes this test's main header: it goes first, on its own, followed by one block of system headers, then the block of standard library headers, and then the sorted project headers. That also checks that the network header compiles without relying on anything included before it. Moving "net_harness.h" ahead of the runtime headers relies on the same property for that header. If either one quietly depended on an earlier include, the build will show it, and I would fix the header rather than the order.

The edge case is meaning, not layout. The wrapped std::mismatch expression keeps its subtraction as one operand of the stream, so precedence is unchanged. The `<< reset` and `<< label` messages still attach to the same assertions. In the other files, long string literals get split into adjacent literals, and those concatenate to the same text. I'll read the `save_program` ternary carefully, since its operands get reflowed across many lines, and confirm that both branches still build the same program text.

No new test is needed, because nothing here should change behaviour. Success means the existing network, animation output and picture-saving tests pass as they did, and a dry run of the formatter reports nothing for these files.